Source files carry no license marker. The project is Apache-2.0 but nothing in the files says so, so anyone who copies a file out or scans the tree for licenses has nothing to go on. The formatting has also drifted: some lines run past the column limit the rest of the code keeps to, and a few tables and switch bodies are laid out by hand, unlike their neighbours. Each file should state its license in its first line, and its layout should match the project's style without any change in behaviour.

In the device list model file, the first line is the include of its own header. The kHeader table of ten column TextIds is hand-packed four, four and two to a row in a way no formatter would produce. Two lines in rows_reordered run long. The first is the guarded assignment into old_to_new. The second is the ternary that turns an old persistent row into its new row, or -1 when it is out of range. The same pattern shows up in the resume planner, the iconv code page helper, the fleet builder and the load-probe program. Those have long string concatenations, long one-line for loops, a misaligned comment column and case labels sitting flush with the switch.

I'm going to add an SPDX-License-Identifier comment naming Apache-2.0 as each file's first line. That is the one-line, machine-readable form that license scanners pick up. A full boilerplate header would bury the code. I'll then reflow the files to the column limit and the project's indentation rules, including indenting the case labels under the switch. I am not hand-editing toward some other style. That way the next formatting pass leaves these files alone.

Nothing about behaviour changes. The bounds checks in rows_reordered stay exactly as they are: o and r are still tested as non-negative and below old_to_new.size(). Only their line breaks move. Every header table keeps its order. No new test is needed. The existing model and resume tests should pass unchanged. A formatter check in CI, plus a check that every source file starts with the SPDX line, would pin this state down. Other files probably still need the header too and should be swept the same way.